With vertical sync on, the game's logic runs slower than intended. Frames should keep 90 per second, but each present waits for the display, usually 60 times a second, and the next frame is timed from that late one. Game speed should stay correct under vsync: late frames should be made up, and only the newest should be drawn.

Today TOmegaTimer::Fire sets lastTick_ to now, so each frame is timed from when the previous one actually ran. When a present blocks on vsync, the delay carries into every later frame and the logic slows to the display's rate. I'll add a catch-up mode in which Fire advances lastTick_ by targetTicks_ instead, so the schedule stays fixed. That only holds while the lag is under longestTicks_, which is MinFPS's worth. After a longer stall, or when targetTicks_ is zero, the schedule restarts from now so the game doesn't race through a burst. FramesDue reports how many frames are owed: zero if not yet due, one if catch-up is off or the lag is too long, otherwise behind / targetTicks_.

I'm not forcing catch-up on everywhere, because the bench fast clock steps time by hand and drives the timer itself. GameLoop should enable catch-up only for a real clock with vsync, and skip drawing while more than one frame is due. Tests should pin down three things: FramesDue at the targetTicks_ and longestTicks_ boundaries, lastTick_ moving by exactly one step when frames are on schedule, and a reset to now after a long stall.